The built-in set-up does not survive a write and read. Its defaults are held as 32-bit values widened to doubles, and a humidity percent is read back as percent times a single-precision 0.01. So the built-in 70 % comes back as a fraction near 0.7 but not equal to it. The restored defaults also do not match the built-in file exactly. The defaults should be the doubles nearest their written decimals, and a percent should read back as percent / 100, so that 70 gives 0.7 and 100 gives 1.0. An over-wide profile depth should start its row with no leading blank.

Today these tests are built around 32-bit defaults. The wide-value cases expect a typed humidity percent to come back as percent times single(0.01f). One test accepts that the built-in humidity, single(0.7f), can only come back as the nearest fraction a percent allows, within one double step. Elsewhere, the monthly defaults table is a float array widened on use, and the reader tests compare against single(14.6f) and similar values. The built-in file test is even named "but for its decimals", which admits that the set-up read from the file is not the built-in set-up.

The cause is twofold. The defaults are stored as floats widened to doubles, not as the doubles nearest 14.6, 0.7 and so on. The reader turns a percent into a fraction by multiplying by a float 0.01. Multiplying by a double 0.01 would not fix this either, because 0.01 is inexact and 70 times it lands just above 0.7. Dividing by 100 is a single correctly rounded operation. It gives 0.7 for 70 and exactly 1.0 for 100, which is why the hundred-percent test now expects one rather than a value just below it. So I hold the defaults as the 64-bit nearest decimals and read humidity as percent / 100.

In the wide cases I compute the expected fraction as percent divided by 100. I add 0.1 and 99.99 to the list alongside 0, 55, 100, 33.3333 and 12.345678901234 to cover small and near-full values. I replace the nearest-fraction test with a plain one. The built-in 0.7 is written as the humidity field's text "70.000" under " Relative Humidity (%)". I set the humidity to 0.1 before the read so the test shows the reader really assigns it, and after the read it must equal 0.7 exactly.

Other tests have to move with this. The monthly defaults table becomes doubles. The write-read-write test expects 14.6 and a day-table value computed from 16.8 and 14.6 as doubles. The built-in file test now checks that the parameters and every series equal the built-in records, after first scrambling them. A restore test should check that the restored set-up writes the built-in file apart from its title, and that it reads back into the restored records.

The profile writer changes too. When a depth such as single(27.9995f) is wider than its field, the row currently gets a blank in front of it. The wanted output puts the full "27.999500274658203" at the start of the row. I pin that row exactly and note in a comment that no blank goes in front of an over-wide depth.